When the shop's catalogue sync gets an accepted answer (code 200) that carries no catalogue data, today nothing happens. The answer is treated the same as a refused or failed load, so the selected offer and the coupon are never settled again after the sync. An accepted answer should still count: the catalogue already held should stay, and the selection and the coupon should be settled again. A refused or failed load should still leave the state alone and show its toast, as it does now.

Right now `shop_catalogue::load` returns an optional catalogue. On success it assigns `answer.data->data`, which can itself be empty. `ShopHolder::syncCatalogue` and `DevicePurchaseNotifier::syncGoodsInfo` then only call `copyWith` when that optional holds a value. As a result, "accepted but no data" and "refused or threw" both come back as none, and the caller cannot tell them apart. The accepted case silently skips the state update, and with it the re-settling of the selection and the coupon that probably happens inside `copyWith`.

I'll have `load` return a small struct with an `accepted` flag and the optional goods. Each caller then returns early only on `!self || !accepted`. Otherwise it builds a `Changes` whose `goods` is that optional and passes it to `copyWith`. With no data, `goods` stays unset, so the held catalogue is kept, while the copy still runs its settling. I prefer this to nesting optionals (an optional of an optional list), which reads poorly at the call sites. I also prefer it to substituting an empty list, which would wipe the catalogue. The toast paths in `load` don't change. Both callers need the same edit, and the header comment should describe the new return value.

I still need to check that `copyWith` with an unset `goods` really keeps the goods and re-settles the selection and the coupon, in both notifiers. Tests should cover three cases. An accepted answer with data replaces the catalogue. An accepted answer without data keeps it but re-settles. A refused answer or an exception leaves the state untouched and shows the toast.